The calculator form's layout scales its 96-DPI design offsets by reading the form's PPI and calling a skin image-scaling helper, and it pulls in a skin header only for that. Layout scaling should use the form's own scaling, so the calculator panel lands correctly at any DPI with less coupling.

Right now TsCalcForm::Layout fetches CurrentPPI() and passes it to ScaleSize for the panel's left offset of 3 and its vertical offset of 172 - 25 from the bottom, clamping the top at 0 with std::max. ScaleSize comes from skin/acImageScale.h, which is an image-scaling helper, so the form depends on skin internals just to turn a design pixel count into form pixels. The form probably already knows its own scale, so I'll call its ScaleValue for both offsets and drop the include and the local ppi variable. The clamp, the width and height taken from FCalculatorPanel, and the main panel filling the client area all stay as they are.

I still need to check that ScaleValue uses the same 96-DPI baseline and rounding as ScaleSize. Otherwise the panel could move by a pixel at fractional scales. I also need to confirm that nothing else in this file uses acImageScale.h. A test should check the panel's position at 96 DPI and at a higher DPI, and the case where a small client height clamps the top to 0.